The crystal/ice classifier only sees a candidate through its blob measures on the reduced scale-space and its sharp edge. It cannot tell whether the object's silhouette changes as the sample turns. A drop of ice shows the same round outline in every view, while a crystal turns different faces to the camera. Each candidate should carry the area and elongation of the object as it appears at the image's own resolution. That way the evidence over a trajectory can measure how much they vary, and the model can use that variation to separate ice from crystals more reliably.

Right now collect_candidates sorts by weight, cuts the list to MAX_CANDIDATES and assigns ranks. Per candidate it has measures like sharp_edge, which compares the darkest ring around the centre against the centre using the still background. Nothing describes the object's extent at full resolution. The evidence side wants spreads of ln(area) and ln(outline elongation) across the matched views, plus the median outline elongation, so every candidate needs both numbers.

I'll add an outline pass over a window one size either way of the rounded centre, with reach = max(3, round(size)). The pass runs only on the candidates that survive the cut, inside the same loop that sets rank. That keeps the cost bounded by MAX_CANDIDATES, not by every raw detection. Large objects are the other cost risk, so I'll sample with a stride of max(1, 2·reach / OUTLINE_SAMPLES), which caps the window at 95 samples across. Each sample then stands for stride² pixels in the area.

Contrast is defined as it is for sharp_edge. A candidate with motion ≥ 0.5 is compared against the still background at the reduced coordinate, clamped to the plane. A static one is compared against a local level: its contrast plus the image value at the centre. The peak is taken only within half a size of the centre, so a dark neighbour at the window's edge cannot set the threshold.

The region is everything 4-connected to the strongest sample of the centre 3 × 3 whose contrast is at least half that peak. Starting from the best of the 3 × 3 rather than the exact centre tolerates a centre that is off by a sample. A simple thresholded count over the window would mix in unrelated dark structures, which is why I grow a connected region instead. For the elongation I'll accumulate first and second moments during the flood and pass the covariance to the existing elongation_of, taking the square root. I'll add 1/12 to each variance, the variance of a uniform unit square, so a region one sample wide still gets a finite elongation instead of blowing up.

Several edge cases end the pass early and leave the defaults, area 0 and elongation 1: a centre outside the box, an empty still plane, a non-positive peak, or a centre 3 × 3 whose best sample is below the level. Samples outside the box are set to a very negative contrast so they are never inside. The evidence code takes the log of max(area, 1) and max(elongation, 1), so the defaults stay finite. The scratch buffers are passed in by the caller to avoid reallocating per candidate. The contrast vector is new in collect_candidates. The stack and seen buffers have to exist in that function too; probably they are already there for the region code, and that needs a look.

Other things change alongside this. Candidate gains the two fields. Evidence gains area_spread, outline_spread and outline_elongation. The trajectory log prints them. The logistic model gets refitted, with its thresholds updated to match. For tests, the disc case should show a whole disc of radius 10 whether or not its edge is dark, meaning area near 314 within 30 and outline elongation below 1.1. The needle case should report an outline elongation above 2 at its middle, which shows that thin objects survive the sampling and the one-sample variance term.